Several plugins each work out for themselves which ids the document refers to. removeHiddenElems keeps its own map of referring places. The empty-container pass keeps its own reference counter with a style-reading budget. mergePaths scans use hrefs by hand. The tree helpers header also exports the url() and attribute scanners. These copies can drift apart: they read style sheets differently and match hrefs separately. I want one shared answer to "what refers to which id, and from where", used by every plugin, with no change to what any plugin keeps or removes.

The tree helpers header currently holds two reference scanners. for_each_url_reference finds url(#id) in any case, with optional white space and quote, and ends the id at the closing quote, or else at ")" or white space. for_each_attribute_reference adds an href of "#id". The header also declares href_targets. Each caller builds its own structure on top of these. removeHiddenElems fills a std::map of ReferenceSpan by pre-order place and gives sheet references place 0. The useless-defs code has a References class that counts ids, reads style elements within tree_read_cost plus kStyleRereadCost, and treats every id as referred to when a sheet cannot be read within that budget. The two plugins disagree on how style text is reached, and href matching is written out again in has_href_reference and in merge_paths.

I'll move all of this into a facts header on references, so the tree helpers keep only names, attributes, case-folded search, walks, text and the removal rule. The header comment should point there. Callers then use one id-references object built from the root with a "from anywhere" scope, which gives places for an id and whether it is named, plus a single href-id walker. I'm not moving the scanners around as free templates, because the point is for every plugin to get the same answer from one builder, including the unread-sheet fallback.

Some things still need a look. I need to check where href_targets is defined and who calls it, so the definition moves too. I need to drop the now unused includes. has_href_reference has to keep its meaning: an attribute named href whose value starts with '#'. removeHiddenElems took a sheets string before, so I have to confirm the shared builder reads style elements equivalently. Tests should pin the url() forms (any case, quoted, unquoted ending at ")" or white space), href "#id", references coming from style text, the place ranges by pre-order, and the budget overflow that makes every id count as referred to. The shared read() test helper can live in read_svg.h.